The platform layer's namespace is being renamed from the generic `platform` to `QuorvanePlatform`. This keeps it from colliding with other code that uses a namespace called `platform`, and makes it plain which library a type belongs to. The demo host app and the tests still spell `platform::` and need to follow the rename.

HostApp, in the QuorvaneDemo namespace, refers to platform types by their old qualified names. The window size and the card-number frame constants use `platform::Size` and `platform::Rect`. The members hold `platform::Application::shared()`, shared pointers to `WindowScene`, `Window` and `View`, and a `platform::Cancellable` timer. Once the namespace becomes `QuorvanePlatform`, none of these resolve. The demo and the tests then stop compiling.

I could add a namespace alias or a using-directive here so the file keeps its short spelling. I'd rather write the full `QuorvanePlatform::` qualification everywhere. That matches how the test helpers qualify names, and it doesn't bring the ambiguous short name back in a header. Nothing about behaviour changes: sizes, frames, member initialisers and the step counter stay the same. The .cpp for HostApp probably uses `platform::` too and still needs a look. So does any other source that includes the platform headers. The existing replay and screen tests set up their own windows and views rather than using HostApp, so a clean build is the check. There is no new behaviour to pin down.